The test fixture that prepares a run directory copies the entire examples tree, every subdirectory included, even when the test keeps only a few simulation years. Only the top-level example files and the weather files for the kept years should be copied, so that setup stays small and quick.

At present the fixture makes run_ three levels below the temporary directory and then calls fs::copy on TARNO_EXAMPLES with recursive options, which pulls in everything under the examples directory. After that it reads TARNO.INP and rewrites its leading three-character count so that only `years` years remain. Much of the copied tree is probably weather data for years the test then drops, so that copying is wasted and the scratch directory grows. I'll copy only the regular files directly inside the examples directory and skip subdirectories. Then, for each kept year y, I take the weather path from line 3 + y of TARNO.INP, create its parent directory under run_, and copy that one file.

This relies on the first `years` weather entries starting at line index 3 and being paths relative to the examples directory. That matches how the header is rewritten, but the input layout still needs checking. A weather file that sits at the top level has an empty parent_path. create_directories on run_ itself just returns false, so that case is harmless. A test should run the model with a reduced year count and confirm it finds every weather file it needs.